The source is not formatted consistently. Some one-line functions have their body on the same line as the signature, and some long statements are wrapped by hand in different styles. Every file should follow one formatting convention, so that reviews are not cluttered by whitespace noise and later edits stay predictable.

In this file, `looksLikeOption` is written as a one-liner with its body in braces on the signature line. The error message in `CliSession::open` is split by hand across two lines, with the continuation starting at `<<`. Neither shape matches what the formatter produces for the other files being touched. The same kinds of changes appear in those files: short function bodies move onto their own lines, constructor initialisers go one per line, and `||` breaks are placed at the end of a line. So the cause is a formatting convention applied unevenly, not a logic problem.

I don't want to fix these spots by hand one at a time. I plan to run the formatter over the whole tree so every file ends up with the same layout. In this file the message fits within the configured column limit, so it is joined onto a single line. The text of the message and the `PasswordVariable` reference stay exactly as they are. Nothing should change in behaviour, so no test needs to pin anything new. The existing tests only need to build and pass unchanged.